When the number notation or the decimal mark changes, the derived results window should pick up the new format at the next recalculation. This should hold even when that recalculation leaves every figure the same, so the results always match the current display settings.

The test triggers the mnuSei action and checks that the derived texts stay as they were until something recalculates. It then types 150 into Text2 and expects J1 as 1.00000E+08 and Alpha as 90.00. An edit to Text2 probably changes the underlying figures, so a refresh there proves nothing about formatting. The view may re-render only because a value moved. I want the recalculation trigger to be an edit that leaves J1 and Alpha untouched. Moving the axes through Text9 does that, so any change in the text can come only from the pattern and decimal mark in force at that moment.

To pin down the decimal mark too, I switch the separators with NumberNotation::SetSeparators to a comma decimal and a point grouping. After another Text9 edit, I expect 1,00000E+08 and 90,00. Separators are global state, so I still need to check whether they are reset between tests. If not, later tests could see a comma decimal.